A send from the client library to the pipe server currently has no time bound: if the server stops reading, the sending call hangs for good. I want callers to be able to set a write time-out per connection, through `vc_set_write_timeout`. When it runs out, the send should fail with its own code, `VC_E_TIMEOUT`. Its message should make clear that the server may or may not have read the data. The connection should then be closed. Without a time-out, sends should keep waiting as now.

Separately, the client should open the pipe so that the serving process can identify the client but cannot act with its token.

Today `open_pipe` calls `CreateFileW` with `GENERIC_WRITE` and a flags argument of 0, so the handle is synchronous and carries no quality-of-service request. `vc_send_value` keeps a plain `DWORD written` and does a blocking write. A server that stops draining its side leaves the caller stuck inside the write, and nothing in the library can get it out. With flags of 0, the impersonation level the server may take is also just whatever the default gives.

A bounded write needs a handle I can cancel from the same thread. So I open the pipe with `FILE_FLAG_OVERLAPPED` and add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` in the same call. The sending code then goes into a `write_message` helper. It issues one `WriteFile` per datagram, which keeps one datagram to one pipe message, and waits on an event for `write_timeout_ms`, or `INFINITE` when that is 0. If the wait times out, it calls `CancelIoEx`. I considered keeping the synchronous handle and cancelling it from a watchdog thread. That adds a thread per send and is harder to reason about than an overlapped write.

The tricky part is after the cancel. `GetOverlappedResult` has to be called with wait set to TRUE even then, because the system may still be using the buffer and the caller frees it on return. The write might also have finished just before the cancel. If every byte went out, I report `VC_OK` rather than a time-out. `ERROR_OPERATION_ABORTED` after my own cancel means a clean time-out, with `system_error` cleared. Other errors go through the same mapping as before: broken pipe, no data and not connected become `VC_E_DISCONNECTED`, and anything else becomes `VC_E_SYSTEM`. On a time-out I close the connection, since part of a message may already sit in the server. `vc_connect_to` has to reset `write_timeout_ms` to 0, and `vc_strerror` for `VC_E_TIMEOUT` should say the data may or may not have been read.

For tests in this file, the flags are the hardest to observe. The client library is linked statically into the test executable, so its `CreateFileW` calls probably go through this executable's import slot, `__imp_CreateFileW`. A small RAII recorder can overwrite that slot under `VirtualProtect` and record each call's flags before forwarding to the real function, restoring the slot when it goes out of scope. The test then requires every recorded call to have `SECURITY_SQOS_PRESENT` set, and the level bits, masked over identification, impersonation and delegation, to equal exactly `SECURITY_IDENTIFICATION`. It also requires at least one call to have been recorded, so a hook that never fires cannot pass.

For the time-out, the test server never reads, and the client sends a 4 MiB string, which is more than the pipe's buffer holds, with a 200 ms time-out. The send should return `VC_E_TIMEOUT` after at least 150 ms; the looser lower bound allows for tick granularity. After that, `conn.c.handle` should be null, a second send should give `VC_E_NOT_CONNECTED`, and the error text should contain "may or may not have been read".

The opposite case matters just as much: with no time-out set, a send has to wait for a slow reader and not give up. A writer thread sends the same size of data, the test sleeps 300 ms, the server reads the whole message and compares it to the expected datagram with packet number 0, then closes. After joining the thread, the result should be `VC_OK`. These tests need `<gmock/gmock.h>` for `HasSubstr`, `<vector>` for the recorder and `<string>` for the large strings.